The list of HID devices reads vendor and product ids, product strings and serial numbers from the enumeration. The device handle interface still asks the open handle for the same facts. That handle path is redundant and still needs a fake in tests. Each device should have one source for these facts.

The enumeration already tells each interface's vendor id, product id and product string without opening it. The test relies on this: an interface whose open fails is still listed with its ids and "Tarnel2". The fake handle still overrides ids(), productString() and serialNumberString(), and the fake interface carries idsFail and stringsFail flags so those calls can fail. If the list never uses these answers, which I need to confirm, they only make it look as if a second source exists. I would rather drop them than keep a fallback that could disagree with the enumeration. The handle keeps reportLengths() and the lengthsFail flag, because report lengths do seem to need an open handle.

Removing the overrides probably means removing the matching virtuals from the platform handle interface too. I need to check every real backend, and any caller of those methods, to see whether something still reads them. In the test, the interface at /dev/hidraw3 no longer sets the two flags, so it becomes an ordinary entry. The comment then speaks only of an interface the user may not open. The test should still pin down that an interface whose open fails is listed with the ids and product string from the enumeration.